The benchmark session and the test harness each wire a fake USB device to the device context by hand with the same steps, and they already check the result differently. I want that setup to live in one shared place so the two can't drift apart and future test code reuses it.

Right now `bench_session` builds a `ZV_USB_OBJ` and runs `Init` on the device. It then sets `m_WdfDevice`, attaches the context with `zvp_wdf_device_set_context`, and points the USB object's `m_Session` and `m_SessionLock` at the context's members. The harness repeats the same steps, but the bench tests `NT_SUCCESS` while the harness compares against `STATUS_SUCCESS`. That mismatch shows the copies are already drifting. If a later wiring step is added to only one of them, the other breaks silently. I'll pull the sequence into a helper, `zv_wire_device_for_testing(ctx, device)`, declared in a test-only header `zv_device_testing.h`. Keeping it test-only keeps this wiring out of the production headers. Both call sites will include it and abort unless it returns `STATUS_SUCCESS`.

The helper has to return early if `Init` fails, before it sets the context, and it has to return that status. With the single equality check, a non-error success code from `Init` now also aborts the bench. The helper keeps the order the same, so `zv_TransportNoteD0Entry` still runs after wiring. A test should check that the context is attached and the session pointers match `ctx`.